On Windows, kvaro-score (and kvaro-check) default the country file and super-check-partial list to /usr/share/hamradio-files/cty.dat and MASTER.SCP. Those paths do not exist there, so a plain run fails unless the user passes --cty and --scp every time. On Windows the defaults should be cty.dat and MASTER.SCP next to the program, and the usage text should say so. Paths given on the command line with non-ASCII characters, for example --dll and the host derived from it, should also work on Windows instead of being mangled by the narrow code page.

Right now ParseScoreCommand sets countryFile and scpFile straight to readers::kDebianCountryFile and readers::kDebianScpFile. That is fine on Debian, but on Windows it points at a directory that never exists. The same function builds the default host as fs::path(c.dll).parent_path() / "kvaro-host.exe" and turns it back into text with .string(). It also checks the dll and host with fs::is_regular_file(*file), which builds a path from a narrow string. On Windows that conversion goes through the active code page rather than UTF-8. A dll path with non-ASCII characters then turns into a different file, and the user gets "no such file" for a file that is there.

I'll use a readers::DefaultListFile helper that takes the Debian path. Off Windows it returns the path unchanged. On Windows it returns the file's name beside the running executable, which it finds with GetModuleFileNameW. That call needs a loop that doubles the buffer when the result fills it. If the call fails, the helper falls back to the bare file name, which resolves relative to the working directory. Putting this in the shared readers module rather than in the scorer means kvaro-check gets the same defaults from one place. Its ParseCheckCommand and usage text change the same way, so the two tools stay consistent. Building the result with Utf8 keeps the returned string UTF-8 even when the program folder has a non-ASCII name.

For the dll and host, I'll switch to readers::FsPath to read the string and readers::Utf8 to write it back. The host then keeps the dll's folder exactly, and is_regular_file checks the real file. The other places that go between paths and strings (the atomic replace, the folder lock, the output folder) probably need the same treatment so that paths are handled alike everywhere. Both usage strings need an extra line saying that on Windows the default is beside the program. I'll wrap that line to the existing column so --help stays aligned.

Tests should check that off Windows the defaults still equal the Debian constants, so Linux behaviour does not change. On Windows they should check that the default country and SCP files sit in the executable's folder. They should also cover a --dll path with non-ASCII characters: the derived host must keep that folder byte for byte in UTF-8, and the existence check must accept files that are present. An explicit --cty or --scp must still override the default.